Drawing a single shape with a symbol takes the raw shape every time, so its geometry is unpacked again on every call. Code that draws the same shape repeatedly, or keeps it around between repaints, should be able to prepare it once and reuse it, with identical output.

Today drawShape takes a Shape and does all the work itself. It fills a fresh vector of QPolygonF through appendParts, builds a FeaturePainter from symbolKind(symbol, shape.shapeType()), and calls draw with those parts, shape.extent() and true. That per-call unpacking is the cost. Anyone drawing one feature several times, for example with a highlight on top or across repaints, probably pays for appendParts each time and has no way to hold on to the result. I will split the work. A small ShapeParts struct, declared in the header, holds the polygons, the Rectangle box and the shape type. partsOf(const Shape&) fills it, and drawShape takes that struct. I prefer this to adding an overload that keeps the Shape signature, because a single entry point keeps one drawing path.

The painter still gets the same three things: parts, extent and shape type. So output should not change as long as partsOf copies extent() and shapeType() exactly. shapeType defaults to 0 in a default-built struct, so callers have to go through partsOf rather than filling the struct by hand. Every existing caller of drawShape has to switch to passing partsOf(shape), and I still need to find them. A test should draw a point, a line and a polygon shape through partsOf and drawShape and check that the result matches what the old Shape-based call produced. It should also check that drawing the same ShapeParts twice gives the same result.